The Python Robot constructor accepts an address containing NUL characters, which the resolver would silently cut short. It also accepts any log_size, however large, even though the log buffers are allocated in full at connect. Both should be rejected up front with a clear ValueError.

Today connect reads the address with read_str and passes it straight on. A str with an embedded NUL survives as a std::string, but the resolver would stop at the first NUL and connect to a different host than the one the caller wrote. I am switching to read_address, which the gripper's connect uses too. It rejects any NUL with a ValueError naming the argument. log_size only passes through read_size, so a huge value reaches Connection::create. That allocates both rings at connect, and the header puts each entry at about 3 kB.

Connection::create now refuses anything above kMaxLogSize with InvalidArgument. I still check in the binding before releasing the GIL, so Python gets a plain ValueError carrying the limit and the value given. The bound is inclusive: kMaxLogSize itself is allowed. Tests should cover a NUL in the address, log_size exactly at the limit and one above it, and the message text.